Waiting for all of a set of events behaves differently depending on where it runs. When the same event appears twice and the wait is for all, Windows refuses the wait but Wine simply waits. Callers should get the same outcome, a failed wait, on both.

Today the Win32 wait copies each event into a fixed array of HANDLEs and passes it straight to the system wait. It first returns WaitResult::failed for an empty list or one larger than kMaxWaitEvents. A duplicate handle with wait_all set is left to the system, and Windows and Wine treat that differently. I reject the duplicate myself, inside the copy loop: for each handle, when wait_all is set and the handle is not null, I search the entries already copied and return failed on a match. The scan is quadratic, but the count is capped by kMaxWaitEvents, so it stays cheap. I skip null handles so that a null slot still fails through its existing path. Waits for any one event are not checked.

The table-driven test gets a case that passes the same event twice with wait_all true and a 30000 ms timeout, and expects failed. Because the first signalled handle would otherwise let the wait succeed, this pins the refusal itself. I also move the comment about null slots above the table.